Reading a whole file today stops at the size the file had when it was opened. If another program is still appending to it, the tail written during the read is silently lost. Callers that only want to glance at a file also have no gentle option: on Windows, a file another program holds open without sharing produces an error. I want reads to continue to the file's real end. I also want a passing read that locks nothing, allows every kind of sharing, closes the file before returning, and reports "held by someone else" as an empty result instead of an error.

Today `ReadFile` calls `RequireRegularFile`, opens through `TheSystem().Open` with `OpenFor::Reading`, and asks `Size` once. It reserves and resizes a buffer to that size, advises large pages, and loops on `ReadAt` until the buffer is full or the file runs out. It then trims to what was read. The comment says a shrinking file ends where its bytes do, but nothing happens for a file that grows. Bytes past the first size snapshot are never requested. A log or output file still being written therefore comes back cut short. Any open failure also becomes a throw, including one whose `cause` is `detail::Cause::InUse`.

I split the function in two. `OpenForReading` takes an optional `bool* inUse`. When it is given and the failure cause is `InUse`, it sets the flag and returns an empty `Handle` instead of throwing. `ReadToEnd` keeps the size-based preallocation so large files still get one allocation and the page advice. After that it reads in 64 KiB stack chunks at `bytes.size()` until `ReadAt` returns zero. `ReadFile` composes the two with no flag and behaves as before apart from reading to the end. The new shared variant returns `std::nullopt` when the flag is set. Catching the thrown `Error` and inspecting it would be the other obvious route, but that means matching message text. Checking the structured cause at the source is cleaner. Polling `Size` until it stops changing would add calls for no gain over reading until zero.

A few things need a look. A default-constructed `Handle` must be valid to hold and destroy. `Handle` must be returnable by value. On POSIX, `InUse` should never arise, so there the shared variant is just `ReadFile`. A shrinking file still ends cleanly, because the tail read at the trimmed length gets zero. The header needs `<optional>` and the declaration with a comment on the sharing promise. Reading sequentially also makes `FILE_FLAG_SEQUENTIAL_SCAN` a fitting hint in the Windows `FlagsFor` for `OpenFor::Reading`. The share mode there is already `kShareAll`.

Tests, probably through a fake `detail::System`, should pin down several cases. `Size` reporting fewer bytes than the file holds must still yield every byte. A file that shrinks after `Size` must return only what exists. An `InUse` open failure must give an empty result from the shared read while `ReadFile` still throws. Folders and FIFOs must still be refused by both.